Several windows each pick the Song-style (宋体) font themselves, and their fallback lists have drifted apart. Some stop at Noto Serif CJK SC, while others also fall back to AR PL UMing CN or Noto Sans CJK SC. On machines without SimSun, the windows can therefore render in different faces. The balances-by-person window should follow the same shared font choice as the rest.

Right now the BalancesWindow constructor copies the widget's font and sets its families to SimSun, 宋体 and Noto Serif CJK SC. It sets the size to 10 points and applies the result. The same family list is repeated in the contacts window, the operators window, the chart title font, the gift report window font and `useSongFont`, and some copies differ a little. `useSongFont` has the longest list, but it hard-codes 9 points and works on a whole window, so it can't simply be reused here.

I'll move the choice into one helper in a new `platform/songfont.h`, `songFont(base, pointSize)`, and let this window call it with 10 points. The size stays 10, but the family list becomes whatever the helper settles on, which may be longer than the current three. The operators window only wants the families and keeps its own size, so the size argument probably has to be optional. Bold in the chart title stays the caller's job. A test should check that the helper keeps the base font's other attributes, applies the requested size, and puts SimSun first in the family list.